The Windows capture tests pick their server ports by adding an offset to the process id. Nothing checks that a port is actually free before a server is started on it, so a busy port or a parallel run can make these tests fail for no reason of their own. The tests also keep a private raw-Winsock helper to see whether a port answers. The Windows socket tests have the same duplication. These tests should choose their ports and probe them the same way the other platform tests already do, through shared test support that builds on every system.

Each of the three Windows capture tests builds its port by hand: 24000 plus the process id modulo 5000, and two of them add 3333 or 1777 to the id first. The only aim is to keep the tests apart from each other. Nothing confirms that the port is unused, so another process holding it, or another run whose id lands on the same value, makes StartServer fail or makes a test talk to the wrong listener. The report test also defines its own PortAnswers with raw winsock2 and ws2tcpip calls: it creates a socket, connects to 127.0.0.1 and closes it. That duplicates a PortAccepts that exists only in the POSIX loopback client.

The shared test support already has FreePort. Its comment says it returns a port that nobody uses right now on any address, below the range the system hands out to client sockets, so no passing connection takes it between the check and the server's bind. That is the behaviour I want here, so each test will call FreePort and cast the result to uint16_t. The socket tests have their own FreePort, and a Connect written against raw Winsock, which is the same problem. That file moves to the shared helpers too, with ConnectLoopback and the SocketHandle calls instead of send, recv and closesocket.

To let Windows tests use PortAccepts, it cannot stay next to the POSIX-only ClientSocket. I will move it into the free-port header beside a new ConnectLoopback, and both will be written against SocketHandle and noSocket from the socket seam so they compile on every system. The taken-port holder in that header changes its member from int to SocketHandle for the same reason. ClientSocket's constructor then simply wraps ConnectLoopback, so the source-address binding and the optional receive buffer live in one place.

One alternative is to keep PortAnswers in this file and only swap the port choice. That would leave two probes that could drift apart, and the Winsock includes would stay in a test that otherwise uses none. Another is to widen the process-id offsets, which only lowers the odds of a clash. Probing for a free port removes the guessing. One edge case is how PortAccepts behaves after the server stops: it has to report false when nothing accepts, and ConnectLoopback returning noSocket on a failed connect gives that. Whether the port stays free between FreePort and StartServer still depends on that helper's promise about the client range. I should check that ConnectLoopback on Windows returns a blocking socket that the seam's CloseSocket releases.

The tests keep their meaning. After the report, the server thread is gone and PortAccepts is false. PortAccepts is true just after StartServer. The capture thread is created only after a server start. In the socket tests, the connection from 127.0.0.2 should still show peer 0x7F000002 and the stream should still end after "answer", now through ReceiveSocket on the client handle.